A batch run uses only one thread unless the user asks for more, even though the pages, the index page and the order of progress reports come out the same for any thread count. By default it should use one thread per core. The batch header should also stop exposing the internal step that runs an already checked plan.

Today BatchOptions sets jobs to 1. Its own comment says 0 means one per core and that the output does not depend on the count. So the single-thread default only costs time, and I can switch it to 0 without changing results. The header also declares runPlan, which takes a RunPlan. That type is being split so the compiled rules (settings, codec, rules by extension) sit in their own part inside a batch plan. The Runner now reads them through plan_.rules, and Explanation keeps the plan behind a unique_ptr. The header therefore includes the new batch plan header in place of run_plan.h.

I am dropping runPlan from the public header rather than retyping it to the new plan. RunBatch is the entry point, and a second public way in would need its own checks kept in step. I still need to check every caller of runPlan, probably tools or tests, and move them to RunBatch or to something internal. Tests should pin down that default options mean one thread per core, and that a run with jobs 0 gives the same pages, index and report order as jobs 1.